Today every web reply is built completely as a property tree and only then turned into JSON text. Busy parts such as flight tracks become thousands of tiny tree nodes, which makes replies slow to build. Replies should be cheaper to produce, with the JSON the client sees unchanged, and the tests should check what actually reaches the client.

Replies are moving to a hybrid form. The ptree still holds the small fields, and the bulky values, starting with each aircraft's "TRACK" from AircraftTrack::trackJson, are written straight to text by a JsonTextWriter and carried next to the tree in a JsonFragments object. So command->execute now takes fragments as well as the output tree, and write_json_internal_tiny needs those fragments to put the text back in place. In this stats test, reply() only has to create a JsonFragments, pass it to execute, and pass it again to the writer.

The stats() helper currently calls execute on its own and reads the output tree directly. That no longer tests what the client gets, because anything held in a fragment would be missing from the tree. I'll have it parse the text from reply() back into a ptree instead. That also drops the duplicated request parsing. The test should still require "status" to be "OK" and that "stats" is present. Now it checks them on the reply as written, fragments included, rather than on the intermediate tree.